Opening an older-edition game (.ops) only shows a message saying such games cannot be opened yet. Users need to open these old games in the current program. The game should be converted and opened like any other game, and it should appear in the recent files list.

Today OpenGame checks HasExtension(path, ".OPS") and shows a "cannot be opened yet" message, then returns. Everything else goes through LoadGameFile. The legacy reader and the import that converts to a ".gme" now live beside ReadLegacyGame. So here I only need to call ImportLegacyGame and react to its result. I don't want to feed the .ops into LoadGameFile, because the import writes a real game file and then that game is the open document. After a success I use GameData.GameFileName, not the .ops path, for GameOpened and AddRecentFile. That way the recent list points at the converted file.

The tricky case is a failure after the current document has already been replaced. The import reports this through *replaced, and I call LeaveNoDocument(form) so the form doesn't show a half-loaded state. A failure before that point changes nothing, and I just return, because the import has already shown its message. Tests should cover three cases. A damaged .ops leaves the open game untouched. A late failure leaves no document. A good import adds the .gme, not the .ops, to the recent files.